The champions file can be created with its default entries, but a winner's result is never recorded in it, so the high-score table never changes. A finished game should put the winner into the list, keep the ten best in descending score order, and show the list even when the file cannot be written. It should also report why the file failed.

Today the header only offers the default entries and the routine that writes them as records 1 to 11. Nothing puts a new winner into the file. I want one entry point that writes the winner as record 11 and reads records 1 to 10, treating missing or short records as blanks that sort below every score. It then sorts the eleven and writes the top ten back. The sort compares score texts byte by byte rather than by numeric value. It is a gapped insertion sort with gaps 8, 4, 2 and 1, so equal scores may end up in any order. A winner whose score is 0 leaves the list unsorted. I also need a ScoreValue helper that parses the leading number of a blank-padded text, giving 0 when there is none. Since the array type now appears in several signatures, I am naming it ChampionList and using it for DefaultChampions too.

Failure handling matters. If the file cannot be opened for writing, I try to open it read-only so the list can still be shown. A folder or a non-ordinary file yields a reason in `error`, and the first reason found is kept. Tests should cover several cases: a missing file, which should give ten blanks plus the winner; a short file; a winner with score 0, where the order should not change; equal scores; and a read-only file, which should still return the right list along with an error.